The command panel key tests repeat themselves. The check that a forwarded menu command runs the token's action has a test of its own, yet it builds a second PanelHarness only to push one sample through the forwarding table. The frame-keys test also spells out three nearly identical Ctrl-key clicks. I want the file tidied so the tests read shorter, without losing any coverage or changing what they assert.

EveryPanelCommandReachesItsAction already builds a PanelHarness `p` and loops over the accelerators to check that each one maps to a menu or key entry. The next test, ForwardedMenuCommandsRunTheTokensAction, builds a fresh harness only to type "Bob" into borrowedFromEdit, send HINT_PANEL_COMMAND with Tokens::OnLendLendto, and expect "11:Bob". As far as I can tell the accelerator loop leaves nothing in the harness that would change that result, though that still needs a look. So I can move the forwarding sample into the end of the first test on the same `p` and keep its comment, which says the full table is tested with the document. The assertion stays exactly the same. The other route is to keep a separate test and share a fixture, but for one sample that only adds boilerplate.

In KeysPressedInTheFrameReachThePanelOnlyWhileItIsActive, the three QTest::keyClick calls for Y, W and Q with ControlModifier become a loop over an initializer list of Qt::Key. The order has to stay Y, W, Q, because the expected log is "0:Scan", "0:Home", "0:Away" in that order. No other file should need to change.